The logger test for mapped thread IDs is misleading. Its fifth line is labelled "unmapped" but is logged the same way as the mapped lines. The real unmapped case, native id 999, is logged only after the line snapshot is taken and checked separately. The test should check the unmapped case inside the same five-line count it asserts, so a failure points at the right message.

MappedThreadIsLoggedByItsShortId logs "unmapped" with LOG_AS(0, ...), the same macro used for the mapped lines. That line probably comes from the same mapped thread, so it is not unmapped at all, and nothing checks its text. The test then calls lc_log_internal with tid 999 after `lines` is captured and checks `cap.lines().back()`. So the size assertion of 5 covers a line that tests nothing, and the real unmapped case sits outside the count and the dump.

I will replace the misleading LOG_AS call with the direct lc_log_internal call on CPU 3 with native id 999, placed before the snapshot. Then I check it as `lines[4]` against "CPU 3 TID 999: [iptrackd.INFO]: other". The count stays at 5, and every line it covers now means what its label says. The upper-case "TID" form for unknown ids stays pinned down. Unlike the lower-case "tid 3" form, it shows that no short id was assigned.